The German error texts in the install store spell umlauts as byte escapes, such as "Datentr\xC3\xA4ger" and "vollst\xC3\xA4ndig". They are hard to read and search for. The new install and unpack messages elsewhere, and their tests, use plain text such as "beschädigt". These messages should read as normal German in the source too, while users see exactly the same text as before.

Today `Reason` returns "der Datenträger ist voll" for a full disc, and `AddFile` and `AddFolder` fail with "Die Installation kann nicht vollständig verzeichnet werden: …". In the source, each umlaut is written as the UTF-8 bytes \xC3\xA4. I want to write the literal "ä" instead. If the file is saved and compiled as UTF-8, the string bytes stay the same, so nothing a user sees changes. The build probably already relies on this, because the other install sources and tests now use literal umlauts. I still want to check the compiler's source and execution charset settings before relying on it.

The escapes also carry a small trap. A hex escape keeps reading hex digits, so "\xA4" followed by a letter from a to f would run together. That is why the test once had to split "besch\xC3\xA4" "digt". Here "ndig" and "ger" start with non-hex letters, so the current text is correct, but literals remove that trap for good. No logic changes. The existing test that finds "beschädigt" in stderr already checks that the bytes match. A test that forces the store to fail could also pin down the exact "vollständig" text.